Opening an exam should show its report pages on the page canvas. Each page needs its layout and the images of the thumbnail strip that belong to it, in a stable order. An exam that has no report pages yet should instead open with one empty page for each default layout from the settings, and it should count as a new document. When no exam is selected, the user should see "Escolha um exame." and nothing should load. Today none of this is covered by tests, so a regression in how pages or images are picked would go unnoticed.

The exam pages class now has a loader that builds the layouts document for the report canvas and hands it to a clsLaudo. It reads the exam's rows from Exame_Página where Num_Página is at least 1, ordered by page number. It walks pages 1, 2, 3 and so on, and stops at the first missing number. For each page it looks through the Exame_Imagem rows in ID_Imagem order. A strip thumbnail matches a row by id when the thumbnail has one, and otherwise by stored name compared in upper case. Every match adds an object whose path has its separators normalised and is cleaned. If the exam has no numbered pages, the loader splits the default layouts setting on '|' instead, and falls back to layout 11 when that yields nothing. I need tests that pin this behaviour on every database engine.

For the new-exam case I keep a general page, with an image on it, on the exam itself. I also add a numbered page that belongs to a different exam. Neither should make the exam count as existing, because the query filters on the exam number and on Num_Página being at least 1. I write the setting under ZazudUrodu/layoutsPadrao in a SettingsStore inside a temporary directory, and clsLaudo reads it from there. Three rows cover the main paths. "3|5" gives two empty layouts. "11|x" should give only layout 11; how the non-numeric entry disappears still deserves a look, but the test only states the expected document. An empty setting gives the fallback layout 11. In all three rows documentoNovo must be true.

The existing-exam case needs one database arrangement that exercises every rule at once. I insert page 2 (layout 11) before page 1 (layout 3), so the result must come from sorting and not from insertion order. I add page 4 (layout 6) after the gap at 3, and it must not appear. On page 1 I store c.jpg, b.jpg and A.JPG in that order, so their ids rise in that order. The strip then holds five thumbnails. The first carries A's real id and a doubled slash in its path. The second has no id and the name C.jpg, which should match c.jpg without regard to case. The third has a wrong id but the name a.jpg; it must not match, because an id, when present, takes priority over the name. The fourth has no id and names z.jpg, which sits on the hidden page 4. The fifth has an id that belongs to no row on page 2.

The expected document is layout 3 with C.jpg first and then A.JPG with a cleaned path, followed by an empty layout 11. This fixes several things at once. The order follows the stored image ids, not the strip order. b.jpg, which no thumbnail shows, contributes nothing. A thumbnail whose id points nowhere adds nothing. The page beyond the gap is dropped. documentoNovo must be false here.

Last, I build an ExamPages whose context has an empty exam number and use a ScriptedMessageService. The call must return false, and the only message shown must be "Escolha um exame.".

Supporting work is small. I declare the four slots with their data functions, and include SettingsStore.h and pages/clsLaudo.h in the test file. I use the existing doc helper so the XML comparison does not depend on formatting, and the existing Clinic helper to insert pages and images.